On first run the game writes its default settings file with five entries, and none of them records whether the game record list (棋譜一覧) is shown. That choice is lost between runs. The first run should also save this setting, switched on by default.

Today the first-run test in StartUp expects the settings file "KZソラワ.ini" to hold exactly five lines, in this order: 背景画=緑, 移動指導=OFF, 経過時間=ON, 中国将棋側持駒OK=OFF, BGM=ON. The record list's visibility is not among them, so it cannot survive a restart. I will add a sixth entry, 棋譜一覧=ON, at the end of the file. I am not slotting it among the existing keys because appending leaves the current order unchanged, and a five-line file that older runs wrote then still reads as a prefix of the new one.

The settings writer needs to emit the new line. The loader probably needs a look so that a missing 棋譜一覧 entry falls back to ON and does not count as a malformed file. The testsupport comment on settingsFileBytes still says "five lines", so I will make it no longer fix a count. The first-run test should pin the exact six lines in order. A five-line file should still be accepted on load.